The data layer only knows SQLite files, so a shop with several desks cannot keep its business database on a shared Postgres server. When a data folder holds the server settings file, its business database ("devolvidos.mdb") should live on that server. Every other file should stay local. Callers need to be able to ask which engine a path uses, whether the database is there, and what tables and columns it has. Inside a transaction they also need to hold specific rows against other desks. Today all callers read these facts straight from SQLite.

Today the header promises SQLite everywhere. `database(path)` opens a SQLite connection, and execution takes the statement text as is. A `Transaction` begins, nests as savepoints, and holds the whole file's write lock from its start. Callers that want to know whether a database exists, or what its tables and columns are, probably reach into SQLite directly or check the file on disk. Neither works once the business database sits on a server. There, a transaction no longer serializes the other desks: two desks can read the same rows and both write them.

I am adding `dialectOf(path)`, which returns Postgres only for "devolvidos.mdb" in a folder that holds the server settings file, so the choice is made per path and not globally. `databaseExists` has to check the settings file instead of a database file. `tableNames` and `columnNames` give callers the schema without knowing the engine. The server's "rowid" is left out of the column list, matching how SQLite hides its own, so code that compares column lists sees the same thing on both engines. Rather than making every transaction lock whole tables on the server, I am adding `lockRows` for the caller to name the rows it must keep stable. On SQLite it does nothing, because the transaction already holds the file. The execution comment must now say that on a server the text goes through `toDialect()`, that yes/no values bind as 1 or 0, and that dates come back as QDate.

The implementation resolves server paths once in `connectionName` and routes open, close and control statements to the server code. `Recordset::load` needs a server path too. Tests should pin down that `dialectOf` is Sqlite without the settings file, and that the column lists match across the two engines. They should also check that a row held with `lockRows` makes another connection's write wait until the transaction ends, and that nested savepoints keep or undo their own work as on SQLite.